Starting a program from an already checked, open file runs it under a name that is only a descriptor, not the path the program lives at, and a script's interpreter is handed that same non-path, so a script cannot find files beside itself. Process lists show that name too. It also silently starts the checked file even after its path has been taken over by something else. I want the program started by its real path, as argv[0] gives it, but refused with a distinct, recognisable error whenever that path no longer names the very file that was checked.

Today Process::start with a program_file hands the open descriptor to posix_spawn. A binary therefore runs as whatever file was opened, whatever the path names by then. A script is detected with is_script, the "#!" peek. Its descriptor is probably passed on through a /proc or /dev/fd style path and kept open in the child, since the interpreter must open the script again by the path the kernel gives it. So a script's $0 is that descriptor path, its directory is not the script's folder, and its process name is not the script's name. The existing tests pin exactly this: a swapped path still runs the checked /bin/true, and a swapped script still prints "checked".

I want the opposite. The program runs by its path, taken from argv[0], so its exe link, its comm, its $0 and its neighbouring files are the real ones. The open descriptor still matters: it is the file that was checked. Just before exec, the path must still name that file, and if not, the start fails with program_replaced(). start_or_error returns that error code, and start gives it as "path: message". The install flow relies on that second form to say a swapped setup file never ran.

posix_spawn cannot make that comparison at the last moment, nor close stray inheritable descriptors the way I need. So I am replacing it with a child start routine of my own, in platform/child_start.hpp. The old connect becomes plan_stream, which only describes each standard stream as a detail::StreamPlan for the child side to carry out, and errors become std::error_code rather than formatted text. is_script goes away, because scripts need no special route once they run by path. The check probably compares the file's identity, device and inode, from the descriptor against what the path resolves to without following a final link.

The edge cases decide the rules. A path renamed over by another binary or script must be refused. A symlink to the very checked file is still refused, because the path now names a link, and anyone who can write the folder can repoint it. A removed path is refused. A hard link to the same file is that file and must run. The program's own descriptor, and any inheritable descriptor above or below it, must not reach the child.

Several existing tests passed a bare name like "data" or "program" as argv[0]. That no longer works once argv[0] is the path checked against the descriptor, so they get the full path. Their expected permission_denied and executable_format_error results, and the noexec refusal, should stay as they are.

The tests should pin the following. For a binary under a long name, argv[0] is the path, the exe link is the canonical path, and comm is the name cut to 15 bytes. The working folder, environment, piped input and new session all still hold, and only descriptors 0, 1 and 2 are open. A script should print its own path, its name as comm, the data file beside it, and its arguments. A table of swaps (binary, script, symlink, removal) should each give program_replaced through both entry points, with a marker file proving the impostor never ran. A hard link should run and return its exit status 3.